The floating button always appears on the primary screen, even when the main window sits on another monitor, and it can end up partly off the usable screen area. It should open near the top-left of the main window's own screen and stay fully within that screen's free area.

Today frmButton::FormLoad hides the main window first. It then takes QGuiApplication::primaryScreen() and moves the button to that screen's top-left corner plus an offset of 200 twips downward. On a multi-monitor setup this sends the button to the wrong screen. It also never checks whether the button fits in the available area. I will ask main_.screen() for the screen before hiding the main window, because once hidden the window's screen may be less reliable. I keep the null-screen fallback to QPoint().

Rather than calling move directly, I will use the shared placement helper from ui/main/Placement.h that the context menu now uses. That gives one rule for keeping top-level windows inside the free area. The QGuiApplication include goes, and the Placement.h include comes in. Next I will set the window topmost as before. A test should probably check that the button's position equals the requested corner fitted to the available geometry of the main window's screen.